When several picture files are broken, loading the demo's assets can stall the show behind one decoder error after another, because each picture is checked by itself as it loads. The startup delay should be bounded. Any JPEG decoder failures should be collected and shown together, once, after the last picture has loaded and before the sync script is read and the music starts. Pictures that fail should still be left out as they are today.

Right now loadAssets runs every picture through a local helper, loadAndCheck, which sits in an anonymous namespace. The helper calls picture.load and hands the result straight to admitPicture with the file name and the picture's PictureRole. So each failure is dealt with on the spot, in the middle of the fixed sequence: the texture, eight Cluvo pictures, thirteen giraffe pictures, then clouds, scroll and soft. If admitPicture reports decoder failures with a blocking box, which is probably the cause of the complaint, a handful of bad files means a handful of boxes before startSync is reached.

I want one DecoderFailures collector for the whole run. I'll replace loadAndCheck with loadForRole, which takes the collector, and after the last picture call showDecoderFailures once, before startSync. A single collector is better than keeping the per-file check and adding a counter or a flag, because the box needs every failing file name, not only the first. The fixed order stays as it is, and pictures that fail or have the wrong size are still dropped with a line on stderr. The header comment for loadAssets needs updating to say so, and also that a size that does not fit is refused from the file's header. BoxBlur's include path has changed elsewhere and is unrelated to this.

Edge cases: if nothing fails, no box should appear at all. If every file is broken, there should still be exactly one box. A test should confirm both cases, and check that the box lists the names in load order.